A pattern with a NUL escape such as "a\x00" compiles wrongly. The NUL gets written into a literal, where it ends the string early. The regex then behaves as if the escape were absent. Since subjects never contain NUL, "\x00" should be a one-character test that never matches, the same as "[\x00]".

In ParseEscape, the default branch passes whatever DecodeEscape returns to EmitSingleChar. For a zero byte, that emits a literal whose operand is NUL-terminated, so the character ends the literal. The compiled program loses the test, and "a\x00b" would probably match "ab". I can't encode NUL inside a literal. I can emit the same node a "[\x00]" class would produce instead: an OpSmallSet whose SmallSetSize operand bytes are all zero. It is a single-char, non-empty node that fails on every subject byte. Its flags must be FlagNonEmpty | FlagSingleChar so that quantifiers still treat it as one character.

For the layout test, "a\x00" should compile to a literal "a" followed by a small set of three zero bytes. For the match tests, "a\x00b" against "ab" should find no match. "a\x{}?b" should still match "ab", and that probably depends on the empty braces decoding to zero too. The dump code that prints small sets must show the zero operands as "\x00".